The builder for the synthetic "send" code object reads several attributes from a template code object one after another. It never checks whether an earlier read failed before asking for the next. If one lookup fails, the later Python C-API calls run with an exception already set, which the API does not allow and which can hide or corrupt the original error. The stack size conversion result is also never checked. Each failure should stop the build at once and report its own error cleanly.

Right now make_code_send takes the body with PyCode_GetCode, then calls PyObject_GetAttrString five times in a row for co_consts, co_names, co_linetable, co_exceptiontable and co_stacksize, and only checks all six results together afterwards. So when the body or an early attribute is null, the later calls still run with an exception pending. The C-API forbids that. The next call may clear or replace the first error, or trip an assertion in a debug build. After the joint check, PyLong_AsLong on the stack size is passed straight into code_new through a cast, so a conversion error (-1 with an exception set) would reach code_new as a stack size of -1, and code_new would run with that exception pending.

The fix is to check each result right after fetching it. I check the body on its own first. The five attribute names go in an array with a matching array of Ref, filled in a loop that returns nullptr on the first failure. Five separate if-checks would work too but repeat the same pattern five times. The loop keeps it compact. Refs already fetched are released by their destructors on early return, provided Ref is default-constructible and move-assignable, which I need to confirm. I convert the stack size before calling code_new and reject a negative value, which covers PyLong_AsLong's -1 error return. The arguments passed to code_new stay the same apart from where they come from.

A test would be hard to trigger from Python. At minimum, the send code object still builds and runs normally. Ideally a fault-injection test would make one attribute lookup fail and check that the original exception comes through unchanged.